In development, pages render even when their route breaks the app's boundary rules, and the problem only surfaces later through a separate check. Pages should be checked before they render, and a failure should come back as the error page. That error page should use the same failure text the other failing endpoints use.

Right now `answer_request` matches a route and renders the page directly. When `handle_request` gets a failure, it calls `log_request_failure` itself and builds the 500 page from the error's plain text, using `dev_error_page` with the root in development. A busy renderer already gets a 503 with "retry-after: 1". Nothing checks a page against the validation rules before it renders. I plan to add an optional `dev_validation` on `AppState`, built by `make_app_state`. It is set in development unless switched off. I will call its `check(config.root, route)` for page routes only, after API routes have been handed off and before the production document reuse. A failure then goes back through the usual error path, so I don't need a new response form.

Validating the whole app on every request would be too slow. `validate_route` reports the modules it read, which should let the check keep its findings until one of those files changes. For the 500 page I'll switch to `failure_text`, so logging and the message come from one shared place, which the trace endpoint also uses. `handle_request` now keeps `state` instead of moving it, because it reads the config afterward. Tests should cover these cases: a page route with a boundary finding gives a 500 in development, API routes skip the check, production has no validation, and the 503 path stays unchanged.